Reading a large entry list from standard input is slower and uses more memory than it should. Every byte passes through a separate block buffer before it lands in the text, and piped input, whose size cannot be known ahead of time, grows the text piece by piece. I want the input to arrive in its final buffer with as little extra copying and regrowing as possible, both for files and for pipes. Counting lines up front should also stay cheap on big inputs. The parsed entries must not change.

Right now `readAll` tries to find the size of standard input by seeking to the end and back. When that works it reserves the text, then loops `input.read` into a `kInputBlock`-sized vector and appends each block to the text. So even when the size is known, every byte is copied twice: once into the block and once into the string. For a pipe nothing is reserved, and the string grows through its own reallocations. I'll read straight into the string through the stream buffer with `sgetn`. I start with the known size, or `kInputBlock` when it is unknown, then resize the string down to what actually arrived. After each pass, `room` becomes the larger of `kInputBlock` and what has been read so far, so piped input grows roughly geometrically. The `resize` still zero-fills the new room, but that is cheaper than keeping a second buffer and copying from it.

The loop ends when `sgetn` returns nothing or when `sgetc` reports end of file. That check matters for a regular file: when exactly `room` bytes fill the string, the peek ends the loop without allocating another block. If the file grew after the size was taken, the loop just keeps going. Empty input reads 0 and returns an empty string. Because I go through `rdbuf` and not the `istream`, the stream's eof and fail flags are no longer set. Callers probably don't rely on them, but that still needs a look.

In `readEntryLines`, I swap `std::count` for a `find` loop over `'\n'`. It probably maps to a fast character search, and it gives the same newline-plus-one reserve. Tests should cover empty input, a file read exactly to its size, piped input longer than `kInputBlock`, and text with and without a trailing newline, each parsing to the same entries as before.